The rule for telling an option from a field text ("-" or "--" followed by a letter, so "-2,15" stays a field text) is written out twice: once for the top-level command line and once for subcommand arguments. I want one definition that both use, so the two parsers cannot drift apart.

Today the subcommand parser has its own `IsLetter` and `LooksLikeOption` in an anonymous namespace. The top-level parser has another `LooksLikeOption`, also file-local. Both accept a leading "-" plus an ASCII letter, or "--" plus a letter at index 2. So the two agree now, but only because their separate bodies happen to match. A later tweak, such as allowing digits after "--", would change one parser and silently leave the other behind.

I'll move the top-level version out of its anonymous namespace and declare it in command_line.h, with a comment giving the "-2,15" and "--2,5" examples. Then I'll delete the local copy and `IsLetter` here and include that header. I'm not rewriting the shared body: it is equivalent, and churning it adds risk. Other callers of the old private names in this file probably resolve to the shared one unchanged, but I'll check. Tests should cover both parsers: "-x" and "--x" are options; "-", "--", "-2,15" and "--2,5" are field texts.